In the GTK window, the page cannot show offline raster map tiles as ordinary images. Large request bodies sent from the page also reach the main loop in one piece, which can stall it. The page needs a way to load offline raster tiles as images, and large uploads should arrive in smaller pieces so the window stays responsive.

Right now the window's transport registers only the "oxd", "ipc" and "oxmap" schemes, and the shell object is built from a ShellTransport that carries just the IPC base, "native" and two empty strings. The script therefore has no address for raster tiles. It also has no limit on body size, and the web view hands each request body to the main loop as a single message. A big upload then holds the loop for the whole message. I want a separate "oxraster" scheme so an img element can point straight at a tile, at <z>/<x>/<y>?path=<map file>. That fits the existing scheme style better than pulling tiles through an ipc call and decoding them in script.

For bodies, I can't change how the web view delivers them, so the script itself should split anything larger than 1 MiB into pieces. It sends those pieces to ipc://localhost/body/<id>. I'll add kRasterBase and kBodyPieceSize to the header and pass both into ShellTransport. A piece_size of 0 should keep the old whole-body behaviour. The scheme handlers for oxraster and body/<id> still need to be written and registered.

Tests should cover three cases. A body exactly at the piece size goes whole, and one a byte larger is split. Reassembly is correct when pieces arrive out of order. A tile request with a missing path fails cleanly.